Each fingerprint benchmark program carries its own copy of the same scaffolding: reading the NCI SMILES set, attaching a per-molecule time counter, a console reporter that records those times for a closing summary, and the main-function setup and teardown. The copies have already started to drift apart. I want that scaffolding written once and shared, with the MACCS benchmark's output and summary lines unchanged. Separately, the MACCS generator's result is currently ignored. The timed loop should consume it, and the agreement check against RDKit should not compare a fingerprint that was never built.

Right now this MACCS benchmark does everything itself. GetData opens first_5K.smi under VARNEX_RDKIT_DATA_DIR and takes the first whitespace-separated field of each line. It parses that field with KvSmilesToMol and RDKit. PerMolecule sets a "per_mol" counter with kIsIterationInvariantRate | kInvert, so it reads as seconds per molecule. SummaryReporter subclasses ConsoleReporter and stores that counter times 1e6 by run name, keeping single iterations and the "median" aggregate. main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and reads the map through a lambda that returns -1 for a missing name. The path, linear-path, circular/tree and parsing benchmarks contain near-identical copies. One of them already writes the reporter's condition differently, as an if / else-if, so the copies are drifting.

I'm moving this into one shared header, bench_util.h, under a VarnexBench namespace. It provides:
- NciSmiles, which returns the SMILES strings;
- PerItem(state, count), which sets the counter;
- CounterReporter, built with a counter name and a scale;
- RunBenchmarks(argc, argv, reporter), which does initialisation, argument checking, the run and shutdown, and returns false when arguments aren't recognised.

Making the reporter take the counter name and scale, instead of hard-wiring "per_mol" and microseconds, leaves room for a benchmark that counts something other than molecules. This file passes "per_mol" and 1e6. I'm keeping the counter name "per_mol" so the console columns look the same. The local summary code then reduces to reporter.Get for each run name.

The alternative the code itself suggests is keeping PerMolecule and the reporter per file and only factoring out the file reading. That would leave the repetition-handling logic duplicated, and that logic is the part most likely to diverge. A header shared by all benchmark programs fixes the drift at its source.

Several edge cases need to hold:
- The summary printing relies on a missing run giving a non-positive value, since it tests rdkit > 0 && varnex > 0 and the same for the KeyBits pair. Get must keep returning something non-positive, probably -1, for names it never saw. Otherwise filtering with --benchmark_filter would print garbage ratios.
- With --benchmark_repetitions, the median must still end up as the stored value rather than the last single run.
- NciSmiles must keep skipping blank lines, as the old `fields >> smiles` check did.
- If the data file is missing, the result should simply be an empty list and "molecules: 0".

On the generator result, KvMakeMACCS166FP returns a value that the timed loop currently discards. Wrapping it in DoNotOptimize, next to the existing one on fp.GetWords(), keeps the result observably used; the other generator benchmarks get the same treatment. In PrintAgreement, I skip any molecule whose fingerprint fails to build instead of comparing a stale fp against RDKit. I still need to check how the totals printed afterwards count skipped molecules.

The other benchmark files change in the same way: includes of fstream, map and sstream go away, and bench_util.h comes in. For testing, I'd build every benchmark program and confirm that:
- the MACCS run still prints the molecule count, the RDKit/Varnex us/mol line with its speed-up, and the screened/unscreened KeyBits line;
- running with repetitions reports median-based numbers;
- an unknown flag makes main return 1;
- a filter that excludes one side suppresses the corresponding summary line.